In the downsampling path, every channel's first-stage convolution holds two private scratch buffers of a full FFT length, and its finished outputs are copied out a few at a time into a separate per-channel history that the second-stage filter reads. With many channels and long filters this wastes memory and copies every intermediate sample twice. The second stage should read stage one's outputs where they already sit, with enough earlier outputs kept ahead of them for its taps. Channels filtered in turn on one thread should share scratch space. The resampled output must not change.

Today `StuffedChannel` owns `source_` and `phase_`, each `FftLength()` doubles. The caller writes source samples through `Input()`, and `Convolve(count)` zero-fills the rest, transforms it, and writes each of the K phases into `ready_`, interleaved and with the previous block's tails added. It first moves whatever was unread to the front of `ready_`. `Take` then copies up to `maxTake` outputs out. The engine keeps its own history of `taps + half + 1` per channel so the polyphase stage can look back. So each channel pays for two FFT-sized buffers it only needs during `Convolve`, plus a second copy of its outputs.

I will make `ready_` the history itself. The channel gets a `lookBehind` count, and `ready_` grows to hold that many already-consumed outputs in front of the unread ones. `readAt_` and `filled_` both start at `lookBehind_`, and the buffer starts as zeros, which matches the old zero-initialised history. On each `Convolve` I move `lookBehind_ + Ready()` values down so that `readAt_` is back at `lookBehind_`, then write the new block after them. The caller gets a pointer starting `lookBehind_` before `readAt_` and advances by a count, with no copy. The capacity stays at the look-behind plus `maxConsume` plus K times `BlockFrames()`. That relies on the caller leaving fewer than one consume's worth unread before it convolves again, as the old code already assumed. The scratch moves out: `Convolve` takes `block` and `phase` pointers, and the engine keeps one pair per thread slot of the channel team, so channels filtered one after another on a thread reuse it. I am not keeping a per-channel history and shrinking it, because the copy itself is what I want gone.

When K is 1 there is only one phase, so the block's spectrum is not needed after the one `FilterPhase` call. I alias `phase` to `block` and let the engine skip the second buffer. This is only sound if `FilterPhase` may write over its input, which `RealDftOfProduct` has to allow. I need to confirm that and say so on the declaration. With K greater than 1 the spectrum feeds every phase, so `phase` must stay separate.

Elsewhere, the engine has to build channels with `d.half` and `d.taps + 1`, drop its history and the `ready_ -= half` bookkeeping, and run the polyphase loop over the window. The team's callback has to pass a slot index. Tests should check that the first window is `lookBehind` zeros, that after several blocks and consumes the window's look-behind equals the last consumed outputs, and that resampled output is bit-identical to before for a K of 1 and a K greater than 1.